In the email composer, inserting a ready-made block (a table, a centered button, a divider) with the cursor in the middle of a paragraph, or inside a link, puts the block inside that paragraph or link. When the document goes through source code and back, the HTML parser closes the paragraph before the table, so the structure changes. The message that gets sent is then not the one the user saw. The block should split the paragraph, and the link if there is one, at the cursor. The result must survive a round trip through source code unchanged, and inserting at the end of a paragraph must not leave an empty half behind.

Today, when `inserirTrecho` inserts a snippet, it probably puts the block's HTML right at the caret. If the caret sits inside a `<p>`, a table ends up nested in a paragraph. Inside an `<a>`, the button, which is itself a link, ends up as a link inside a link. The live DOM accepts both shapes. `getFullSourceCode` then serializes them, and `setSourceCode` parses them back under HTML rules: the `<p>` closes before `<table>`, and nested anchors are split. The body the user saw and the body that comes back, or gets sent, are no longer the same.

The fix I want is to split the surrounding paragraph and any enclosing link at the caret before inserting. The block then becomes a sibling between the two halves. Its text order stays the same: text before the caret, then the block's content, then the rest. The first half keeps the original attributes such as `id="a"`, and the second half is a plain `<p>` with the remaining text, including its leading space. I prefer this to inserting after the whole paragraph, because that would move the block away from where the user put the caret. I also prefer it to sanitizing only on save, which would make the sent message differ from the editor view.

Edge cases. If the caret is at the end of the paragraph, the split would create an empty trailing `<p>`, so it should be dropped and only one `<p>` should remain. The same probably holds at the start, and for an empty half of a split link. Splitting a link means cloning the `<a>` with its `href` on both sides, so " link" stays linked after the button. I also need to check what happens to other inline wrappers such as `<b>` on the way up to the paragraph.

The test should cover three cases: a table (TextoGrande) after "Antes" in `p#a`, a BotaoNoCentro with the caret in "um link", and a LinhaDivisoria after "Fim". It should check the resulting structure, that no `a a` or `p table` remains, that the text order is kept, and, for each, that a round trip through source code leaves `corpo()` unchanged.